The table of check-result test cases spells out every IMAP tooltip as a hand-written literal. Each one repeats the "Last checked / Next check" lines and, where a message was decoded, the whole "Last message from" block. These literals are split across string-literal breaks at awkward places, so they are hard to read and easy to get subtly wrong. The check-times constant is also named as if it only applied to POP3. The IMAP expectations should be as short and readable as the POP3 ones, and the expected tooltip text must stay exactly the same.

Today the test table has one shared constant, kPop3Times, holding "Last checked: {now}\r\nNext check: {next}". The POP3 cases build their tooltip from "tooltip New messages: N\r\n" plus that constant, plus the last-message block when there is one. The IMAP cases don't use it. Each one inlines the whole tooltip, with the counts, the same check-time text and sometimes "\r\n\r\nLast message from:\r\nAnn Example <ann@example.com>\r\nRe: \"Lunch\"". The literals are wrapped at arbitrary points, sometimes just before "{now}" or "<ann@example.com>". That makes it hard to see what differs between cases.

I'll rename it to kTimes, because both protocols produce the identical string, and update the POP3 rows to match. That rename is mechanical and changes no expected value.

For IMAP, every tooltip has the same shape: "tooltip ", then the count lines, then "\r\n", then the times, then optionally the "\r\n\r\nLast message from:\r\n" block followed by sender and subject. I'll add a small helper, imap_tip(counts, last = ""), that builds exactly that. An empty last means no message block. I'll also add a kLunchSeen constant for the Ann Example / Lunch sender-and-subject pair, since two IMAP cases use it. I considered using the helper for the POP3 rows too, because their shape is almost the same. But the POP3 zero case is "tooltip " followed straight by the times, with no counts line, so the helper's fixed "\r\n" after counts would need special handling. Several POP3 rows also carry unusual sender text, such as the long 256-character strings and the spoofed "New messages: 999" sender. Those read more clearly written out. So I'll leave the POP3 rows as concatenations and only touch their constant name.

Edge cases in the IMAP table need care. The recent-mode and examine-refused cases have no "New messages" line, so their counts argument starts with "Recent messages". That still fits, because the helper simply prefixes whatever counts it is given. The cases that fetch but don't decode, or that are unchanged, must pass no second argument, so no message block appears. The two decoded cases, ImapUnseenUpByOneFetchesNewest and ImapMessagesRefusedTakesExistsAsTotal, pass kLunchSeen. I need the separators exactly right: the counts end without a trailing CRLF, the helper inserts one, and the message block starts with a blank line. The ternary mixes a const char* empty literal with a std::string. That is fine because the std::string branch decides the result type and the left side is already a std::string.

Nothing outside this test file should need to change. The production tooltip format is untouched, and this is purely a test-readability cleanup. I should check whether kPop3Times is referenced anywhere else in the file below the shown cases, such as the login-failure rows, and rename those uses too.

The test should pin down the same behaviour as before, byte for byte. Each IMAP case's expected tooltip string must equal the old literal. The best confirmation is that the whole case table still passes unchanged against the existing implementation. If any separator in the helper were off by a CRLF, every IMAP case would fail at once, which makes such a mistake easy to see.